When the page is busy and not asking for events, the window holds only the newest 256 waiting events and silently drops older ones. A burst of second launches handing over deep links can exceed that count. Each of those launches was already answered "ok", so links a user opened simply never reach the page. Every handed-over link should arrive at the page once, in order, even after a burst of many hundreds or thousands. A page that never asks for events must still not let memory grow without limit, and any loss should be logged.

Today `deliver_event` appends the event text to `queued_events_` and trims from the front while the deque holds more than `kMaxQueuedEvents` entries, which is 256. Then it calls `flush_events`. The pump handler answers with everything queued and clears the deque. The cap counts entries, not memory, so it is far too small for a burst. When the page's main thread is blocked for a couple of seconds, a thousand single-instance hand-overs pile up and all but the last 256 are lost without any sign.

I'd rather bound the queue by bytes than simply raise the count. Deep-link events are small, each well under a kilobyte. What we really need to protect against is unbounded memory from a page that never pumps, and a 64 MiB byte budget covers tens of thousands of such events while still putting a ceiling on growth. I'll keep a running `queued_event_bytes_` beside the deque so that I never re-sum it. I add to it on push, subtract on pop, and reset it to zero wherever the deque is cleared in the pump reply. Any other place that clears `queued_events_` needs a look so the counter stays in step. Eviction still takes the oldest first, but it stops while one entry remains, so a single oversized newest event is kept rather than dropped with everything else. When anything is evicted, I log a warning with the count and the window label, so the loss becomes visible.

The test should hold the page busy with a JS spin loop for about 2 s. During that time it fires 1000 hand-overs, more than the old 256 limit. It then checks that every launch was handed over and that `window.links` holds all 1000 links exactly once, in send order. It should also confirm the burst really fell inside the busy window, or the test proves nothing.